Month pictures come out distorted whenever the photo does not already have the 4:3 or 3:4 shape. A square photo or a wide panorama is forced into 640×480 or 480×640, so a round object becomes an oval. The picture should instead be cut to the month picture's shape around its middle and then scaled. It should still fill the whole frame, with no added borders. The same applies whether the picture is handed over in memory or read from a file. The enlarged picture box should also follow the picture's own proportions, so that landscape pictures are not shown in a portrait box.

Today `monatsbild` and `monatsbildAusDatei` both scale the source to the size `monatsbildGroesse` picks, using `Qt::IgnoreAspectRatio`. The only aim is to hit the target size, so any photo that is not already 4:3 or 3:4 gets squashed along one axis. The existing test even says so in its name, `FilesAreTakenOverStretchedToTheMonthPictureSize`. It only checks size, format and that the picture's colours reach all four corners. Nothing in it notices the distortion.

There are two obvious fixes. One is letter-boxing with `KeepAspectRatio`, but that leaves bars in the month picture, and the corner checks rightly forbid any border. The other is to crop centred to the target's shape before scaling, and that is the one I want. I'll put it in one helper, `zugeschnitten`. It takes the largest rectangle in the target's proportions that fits in the source, `ziel.scaled(quelle.size(), Qt::KeepAspectRatio)`, centres it, copies it out and then smooth-scales it to the target. Both entry points call it, so the in-memory path and the file path cannot drift apart. In `monatsbildAusDatei` the target size still comes from the file's orientation when a reduced decode rounds a nearly square picture to a square one. A null source or empty target gives a null image, so `monatsbild(QImage())` stays null.

The old test keeps its corner checks, because a centred crop of a left-red, right-blue picture still has red on the left and blue on the right. Only its name and comment change: "at" and "filled" instead of "stretched". For the new behaviour I need pictures where distortion is measurable. A black circle on white is the simplest case. Counting dark pixels along the middle row and middle column gives its width and height. If they agree within a few pixels, the picture was not squashed. Requiring the width above 100 makes sure the circle actually survived the crop. White corners show there is no border. Drawing the circle needs `QPainter` in the test.

The cases are a square, a panorama, a tall strip and a picture already in month shape. Each is run through `monatsbild` directly and also saved as BMP and read back, so both paths are covered. The tall strip is worth having because the crop then removes height rather than width. The month-shape case checks that a picture needing no cut passes through unchanged in shape.

The second part concerns the start box of the enlarged picture. Today it is a fixed portrait rectangle at (16, 32), 233×304. I'll add `startBildBox(QSize)`. It keeps that rectangle for empty, portrait or square pictures. For landscape pictures it uses the portrait height, 304, as the width and derives the height from the picture's ratio, rounded and at least 1, keeping the same top-left. Where this is called from, probably the window that shows the enlarged picture, still needs a look when I wire it in.

The table test for it pins the exact rectangles. 480×640, 500×500 and an empty size give the portrait box. 640×480 gives 304×228. 1800×400 gives 304×68, which checks the rounding of 67.56. The failure message prints the picture size so a wrong row is easy to find.